Appending a page to the end of a long feed, before its trailing load-more row, currently means a full `reloadData()` on the table. Every row falls back to its estimated height, every visible cell is recycled, and the data source is asked again for the entire list. The cost of adding a page therefore grows with the length of the feed instead of with the page. The feed controller needs a way to tell the table that only the rows of the last section, from some index on, have changed (their number included). Rows before that index should keep their heights, measurements and cells.

Today the only way to refresh the table is `reloadData`. It sets `reloadPending_`, and on the next layout pass `reloadRows` recycles every cell in `visible_`, rebuilds the heights and the height tree from scratch, sets the content size, and clamps an offset that is past the new end. For a feed that grows a page at a time this throws away every automatic measurement the reader has paid for. The feed controller already works around part of this by recording `previousHeights_` before each reload, but it still asks the data source for everything.

I want a `reloadRowsFrom(IndexPath)` that records a flat start index in a new optional `reloadFrom_`. Repeated calls keep the minimum, and `layoutSubviews` runs a tail reload when no full reload is pending. I limit it to the last section. That way the section starts stay valid and only that section's count needs asking. An index in another section, a negative index, or no sections at all falls back to `reloadData`. If a full reload is already pending, the call does nothing, since that reload covers it. `reloadData` and `reloadRows` both clear `reloadFrom_` so a stale tail request can't run after a full rebuild.

In `reloadTail`, I recycle only the visible cells from `from` on, using `lower_bound` on the map. Earlier cells stay as they are. A selection at or past `from` is dropped, because that row may now be a different item. I then ask the count, clamp `from` to it (the table can also shrink below the index), and truncate `heights_`, `automatic_` and `measuredWidth_` to `from`. The new rows are pushed with `heightOfRow` and NaN widths.

The binary indexed tree is the delicate part. Updating each changed entry point by point would cost logarithmic work per row and still drag along stale sums. Instead I take `topOf(from)` before truncating and compute running tops for the new rows. Each node `i` above `from` stores the difference between its top and the top at `i` minus its lowest set bit. That lower bound either lies in the tail, where I read my own array, or below `from`, where the untouched prefix of the tree still answers `topOf` correctly. Nodes at or below `from` cover only rows below `from`, so they stay valid. The tree is resized to `count + 1`. After that I set the content size and apply the same offset clamp that `reloadRows` ends with.

The controller then compares the old and new row lists. When they agree up to at most the old last row, it calls `reloadRowsFrom` instead of `reloadData`. It also fixes the separator of a card that stops being last. That logic lives in another file.

The test should fill a 40-row automatic table, measure every row by scrolling, and park at the end. It then grows the source to 64 and reloads from row 39. It should pin that rows 0–38 are not asked again, that their visible cells are the same objects, and that every rect stacks exactly on the heights: measured rows at their fitting heights, unasked ones at 44. The content height should equal the sum. A second reload down to 10 rows should leave the count at 10 and the content ending at row 9.